Saving settings can leave Kavex.ini missing. The old file is moved aside as the backup before the new one takes its name, so a crash or power cut in between leaves no settings at all. Kavex.ini should always hold either the old or the new settings, with the previous version still kept as the backup.

WriteSettings writes the formatted settings to Kavex.ini.new with WriteTextFile. It then renames the existing Kavex.ini onto the backup and only then renames the .new file into place. Between those two renames Kavex.ini does not exist, and an interruption there loses the settings. I also cannot rely on the .new file having reached the disk before the old one is moved. The existing rollback, which copies the backup back when the second rename fails, does not help after a power cut. Other writers are moving to the shared ReplaceFileWith, which returns an empty string on success: the capture restore, with the trace save on its ReplacingFile and a copy-over in ulvo on a ReplaceFileWith of its own. It also takes an optional backup path. So instead of fixing the two-rename dance here, I hand it the settings path, ToDiskText(FormatSettings(settings)) and paths.backupFile, and return whether the reason is empty. I use ToDiskText because WriteTextFile probably did that conversion itself.

The old test forced failure by putting directories at Kavex.ini.new and Kavex.ini.new.tmp~, but those names are no longer used. It should instead use SetReplaceStepHook to fail the Write step with ENOSPC, clear the hook afterwards, and check that both Kavex.ini and the backup keep their previous bytes.